When a Google sync ends and a new sync starts before the delayed end step runs, the finished sync marks the new sync's progress sheet as complete, and may show its own error there. Each sync's end should report only to its own sheet. A sheet that belongs to a sync still running should be left alone.

Today `HMGoogleSync::endSync` posts the finish notifications and then, after `kEndStepSeconds`, fetches whatever `GlobalVariables::getCurrentSyncProgressController()` returns at that moment. It calls `syncCompleted` with its own `lastErrorMessageString()` on that sheet. If the user starts another sync during that delay, the current controller is already the new run's sheet. The old run then marks the new sheet finished, and may put a stale error on it. The cause is that the sheet is looked up late instead of being captured when the run ends.

I'll take the current sheet when `endSync` runs and hold it in the lambda as a weak_ptr. A weak_ptr won't keep a closed sheet alive just because of the timer. When the delay fires, I lock the pointer and call `syncCompleted` only if the sheet still exists and is still the current controller. If the sheet is gone or has been replaced, nothing is reported, but `markFinished` still runs every time. A test should start a second sync within the delay and check that its sheet does not get marked completed.